Before a burn starts, the check that the layout's source files are still present and have not shrunk gives a false alarm for a data file whose host name is not valid UTF-8. The check looks the file up by its text name, and that name does not lead back to the real bytes on disk. So a folder with such names is reported as "not found or not a regular file", even though the file is there. The check should find these files the same way the burn itself does. It should keep the current messages, and it should still never open the file.

Today ChangedSource takes the text name and builds a QFileInfo from it. If isFile() is false it reports the file as missing. Otherwise it compares info.size() with the recorded size and reports a shrunken file. Only metadata is read, on purpose, because opening a FIFO would wait for a writer. The trouble is the text name. When a host name is not UTF-8, decoding it to QString and encoding it back does not give the original bytes, so QFileInfo looks at a path that does not exist. The data entry seems to carry the real bytes in entry.SourcePath. That is probably how the burn reaches those files, so this check should use the same bytes.

I'll stat the bytes directly rather than rebuild a QFileInfo. QFileInfo would need a QString again, and that is exactly the round trip that loses the name. ::stat on the raw QByteArray still reads metadata only, so the FIFO concern stays covered. S_ISREG takes the place of isFile(), and st_size takes the place of size(). When no host path is recorded, I fall back to QFile::encodeName of the text name. Audio tracks only have WaveFileName, so they pass an empty byte array and -1, which skips the size comparison as before. The messages still name the file by its text name, which is fine for display.

A test should lay out a folder containing a file whose name is not UTF-8, add it, and burn. It should confirm that the burn is not refused by this check and that the data reads back from the disc. The existing test FolderWithANameThatIsNotUtf8BurnsEveryFile probably exercises this path; if not, it still needs a look.